The integral tests compare every entry of the shared integral table against its closed form and treat any miss as a failure. That gives no room for the evaluator to decline an integral it cannot do accurately. The divergent and undefined cases also sit in a private list inside one test. I want the table test to accept either a value right to 1e-10 or an explicit error 6 refusal, with refusal allowed only for the entries marked as hardest. I also want the divergent cases to come from shared data, so both tests drive the evaluator the same way.

Today IntegralsMatchClosedForms pushes 200, the upper bound and the lower bound, calls Intg(f) through setFormula, and then reads value(). It never checks the return code of any step. When the evaluator refuses an integral with error 6, the test still reads whatever value is left and reports a numeric mismatch, which hides the real outcome. The refusal path is legitimate for the hardest integrands, so the test must tell "wrong" apart from "declined". Meanwhile DivergentAndUndefinedIntegralsAreErrorSix builds its own six-case array, does not push 200, and checks only the Intg step.

I'll add a small helper, integral(FormulaControl&, const IntegralCase&). It clears the stack with PopAll(), runs the three pushes and the Intg call through codeOf, sums their codes, and returns that sum with value() in a struct Outcome. Summing is enough because every step should return 0. A nonzero sum means something failed. A sum of exactly 6 can come from Intg reporting 6 when the pushes succeed, which is the case I care about. Starting with PopAll() instead of ending with it means every case begins from a clean stack even if an earlier one bailed out. The helper also makes the divergent test use the same Push(200) sequence as the convergent one. That seems right, since 200 is probably a precision or step parameter that Intg reads, and the old divergent test left it out.

The table test then reads as follows. If the code is 6 and the entry's mayRefuse is set, it moves on. Otherwise it asserts a code of 0 and checks the value against k.exact within 1e-10 times max(1, |exact|). ASSERT_EQ stops at the first unexpected error so no stale value gets compared. A refusal on an entry without mayRefuse fails loudly. The divergent cases move to a shared kDivergent table next to kIntegrals, so I need the using-declaration. IntegralCase must gain a mayRefuse field, and each table row has to be looked over to decide which ones may refuse. The struct's field order may shift, so any existing aggregate initializers for it need checking.

The tests should pin down three things. Every non-refusable integral returns code 0 with a value within tolerance. Refusable ones either refuse with exactly 6 or still meet the tolerance. Every kDivergent entry yields 6. The failure message names f, from and to, so the offending row is obvious.